The price-with-taxes calculation returns the product file's information line bundled with every price. Callers who only want the number have to unpack it, and the product file sets the same line once per unit row. I want the price and the info line to be obtainable independently.

Today `CalcPrecio` builds a `DisplayPrice` holding the converted, taxed price together with an info string. That string says "Precios en USD/MXN con Impuestos 1x" plus the sale exchange rate. Yet the string depends only on the context (`isDollarOrder(c)` and `c.tax.tcVenta`), not on the product or the price. So `GetPrecioCteImp` discards it with `.price`, and `LlenarExpedientePro` overwrites `v.info` on every unit row. The coupling is artificial. Keeping the struct and just ignoring a field would leave that redundancy in place. Instead I make `CalcPrecio` return a plain double. The info line moves to its own function taking only the `PricingContext`.

The price logic must stay the same. It converts to the order currency and adds taxes through `CalcularImpuestos` only when `ivaIncluido` is false. The product file sets `v.info` once, after the loop. The tests should check the price and the info line separately. That covers the MXN and USD info text, the dollar conversion, zero staying zero, and a zero exchange rate leaving the price unconverted.